When a picture is exported to PNG, every cell is drawn in the fixed VGA colours. A grid format such as XBin can carry its own 16-colour palette, so art that relies on a custom palette comes out in the wrong colours. The PNG export should use the picture's own palette when it has one and keep the VGA colours otherwise.

Today PngPictureOptions carries the font and the dots per cell among its settings, but no palette. WritePicturePng always hands kVgaPalette to the PngWriter, so each attribute nibble indexes the VGA colours whatever the source file says. The image is a 4-bit palette image, so the writer does not have to recolour any pixel. The palette written into the PNG just has to be the grid's own 16 entries. I am adding an optional array of 16 RgbColour to the options. When it is empty the writer falls back to kVgaPalette through the same span, so pictures with no palette produce the same output as before. The caller that builds the options from the loaded grid still needs to fill this field, probably from the GridArt's palette.

The checker in the test support has to compare against the same colours. CheckPictureCells gets an optional palette pointer that defaults to VGA, so the existing callers are unaffected. A test should build an XBin with red and blue swapped and its own 8-row font, then export it with /FONT given. It should confirm that the cells match the grid's font and palette and that blue shows as red. A plain XBin without its own font or palette should still come out in the built-in font and the VGA colours.